Within one answer to "go", the USI info lines come from several sources: a run on the opponent's time, the move's own search, and the stored reply's line. Their time and nodes can drop from one line to the next, which confuses GUIs that graph them. Each answer's lines should never go down, and each new "go" should start again from zero.

In ThreadRun::operator()(), the loop calls cycle.searchAndAnswer, takes an order from parts.queue and, unless the game ends or the reply has no destination, enters the opponent's move and searches again. The monitor is going to track the highest time and nodes shown so far and raise each line to at least that. Something still has to reset that tracking at the start of every answer. Here the natural place is beside each answer: once before the first request, and once before cycle.enterOpponentMove for each later one. Resetting before entering the opponent's move, and not after it, matters. The run on the opponent's time may already have produced lines that belong to the coming answer, and those should count as part of it.

I am putting the reset in the thread loop and not inside the searcher. The searcher sees a single search, while an answer can span the pondering run plus a search of its own. Other places that answer without this loop, such as the fallback-line test, probably call UsiMonitor::beginAnswer themselves. Tests should check that time and nodes never fall within an answer, that silent lines raise nothing, and that a new answer starts anew.